When Size, Diffusion or Density glides during a block, the plate and spring tanks run their allpass diffusers with a single whole delay and a single coefficient for the whole block. The delays and coefficients step at block edges and do not follow the glide. Each sample's allpass delay and coefficient should follow that sample's own settings, so sweeps sound smooth and match what per-sample processing would give.

Right now the plate block calls AllpassAlong<V, false> with b.whole[k] and b.coefficient[k] over all b.n samples. The spring block does the same with b.whole[j] and b.coefficient[j]. So a glide in size, diffusion or density only reaches the allpasses at the next block. The tanks will now work out per-sample whole delays (wholeAt) and coefficients (coefficientAt). Each allpass then needs a helper that takes either the fixed value or the per-sample array. I'm adding AllpassAlongRuns for that. It splits the block into runs where wholeAt holds the same value, because the vectorised allpass reads from one delay within a call. Along each run, a per-sample coefficient goes to AllpassAlongGliding with a buffer of ones as the blend, so every output is its own S(v). A fixed coefficient goes to the plain AllpassAlong.

I'm not adding a per-sample-delay variant of the kernel. Whole delays change seldom during a glide, so cutting the block into runs is cheap. The ones buffer is filled only when aAt is set, and it never has to cover more than kCoreBlock samples. When both wholeAt and aAt are null, the helper must behave exactly like the old single call. A test should check that with no glide the output is bit-identical to before. It should also check that a glide which changes the whole delay partway through a block gives the same result as stepping one sample at a time.